Several things go wrong when a plain Win32 window is skinned and later unskinned. A Unicode window whose class name is not the ".WideClass" kind has its caption handled as ANSI, so non-ANSI titles come out wrong and skinned dialogs are sized from the wrong text width. A window that has only one of the two caption style bits loses that bit and does not get it back on unskinning. A transparent title leaves the caption text and buttons out of the window's shape. Turning off a skin that was not drawing the frame leaves stale skinned controls on screen.

Today `Install` sets `unicode_` only when the class name contains ".WideClass". Any other window created through the wide API, such as a plain `CreateWindowExW` dialog, is treated as ANSI. `AdjustSize` then reads the caption with `WindowText` and measures it with `GetTextExtentPoint32A`. A title that does not survive the ANSI round trip is measured wrongly, so the dialog width that fits the caption is off. I will also set `unicode_` when `IsWindowUnicode(window_)` is true, and expose it as `UnicodeWindow()`. I will add `CaptionTextWide()`, which reads the text with `GetWindowTextW` for Unicode windows and converts `WindowText` through `SkinAnsiToWide` otherwise. `AdjustSize` will measure that string with `GetTextExtentPoint32W`. Measurement and drawing then see the same characters. The caption painting probably branches on `unicode_` already, which is why the flag is the right lever, but I still need to confirm that.

`StripStyles` has a subtler bug. When stripping, it clears `WS_CAPTION` unconditionally. It sets `kCaptionRemoved` only when both bits of `WS_CAPTION` are present, because `WS_CAPTION` is `WS_BORDER | WS_DLGFRAME`. A window with only `WS_DLGFRAME` or only `WS_BORDER` loses that bit and is never flagged, so restore never returns it. Restoring from `savedStyle_ & WS_CAPTION` is also loose, because it reflects whatever was saved, not what this stripping actually took. I will record the exact bits taken in a new `removedCaption_` member. I will flag removal whenever either bit is present, OR back exactly those bits on restore, and clear the record afterwards. The other branches, the maximised-MDI-child early return and the owned-window case that strips only the system-menu and box bits, stay as they are.

For the region, `BuildRegion` builds a transparent piece from the object's nine-part bitmap. For the top piece, that is the bare title art without the caption text or the buttons painted over it. Any of those drawn in the transparent colour leave holes or get clipped oddly. The painter already keeps `titleBitmap_`. When it matches the current width `w` and `top_`, I will take the region for the top piece from a slice of it at `p.r.left`. The region then follows what is actually on screen. If the size does not match, for example before the first paint or after a resize, the code falls back to the nine-part path, so a stale bitmap never shapes the window. I will expose `TitleBitmap()` and `IconBitmap()` so tests can inspect them.

In `Uninstall` with frame skinning disabled, removing the region changes nothing in the non-client area, so nothing repaints. Child controls keep the skinned pixels until something invalidates them. When the window is alive, was installed and `frameEnabled_` is false, I will issue a `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN`. With frame skinning on, the existing path already causes a frame change, so I leave that alone.

Edge cases. `GetWindowTextLengthW` can return 0; the string then stays empty. The returned count may be shorter than the length estimate, so I resize to the copied count. `removedCaption_` uses `|=`, so a second strip before a restore keeps earlier bits rather than losing them. `SkinnedSystemMenu()` is a small accessor for tests.

Tests should pin down the following. A `CreateWindowExW` window with a non-ANSI title reports `UnicodeWindow()` and returns its exact text from `CaptionTextWide()`. A window with only `WS_DLGFRAME` or only `WS_BORDER` has that bit, and only that bit, back after unskinning. The title bitmap matches the window width and `top_` once painted. Unskinning with frame skinning off repaints the controls. Shared helpers for dialog skin data and for waiting on a running skinner would keep these tests short.